The year-change tests mix two concerns. Besides checking how generals move with the start year, they run a full expansion install: load a scenario, change the year, save, then read the start-year tables back out of the executable. That pulls installation and file-I/O support into a data-level suite. The suite should state only the data contract: a changed expansion year marks the counts changed, so the next save patches the executable.

Right now the suite ends with ExpansionYearReachesTheExecutable. It builds an expansion install, calls UseExecutable, loads scenario 2 with LoadGameFile, calls ChangeStartYear(1500, false), saves, and expects 1501 at offset +2 of every startYearTables entry in the executable. That is why the file includes fileio.h, loader.h and the installation support header. Everything else in the file needs only gamedata, year_change and the fake host. The test also checks two things at once: that the year change flags the counts, and that the save writes flagged counts into the executable. The second belongs with the save code.

I will drop the end-to-end test and those three includes, and rewrite the header comment so it says what the year change itself owes: a changed expansion year sets the counts-changed state, and the next save does the patching from there. The year-change tests in the file still need to cover that flag directly, including the case where the year stays the same. I also need to confirm the save-side tests still check that the executable's start-year tables get patched. The dialog test in another file drops its gCountsChanged check, so the flag check has to live somewhere, probably here.